Every metatile placement appears in Undo/Redo and the history as the same "Place Metatile", so users cannot tell which step is which. Each step should name the metatile, frame, row and column. Undoing a placement on another frame should bring that frame back into view. Holding a quadrant's scroll arrow should make one undo step, not dozens.

PlaceMetaTileCommand is a ByteEditCommand whose name is the fixed text "Place Metatile". A run of clicks therefore looks identical in the undo menu. I plan to build the name as "Place Metatile %1 at frame %2, row %3, column %4", with the metatile number as two hex digits via HexByte. I also want the step to record where it happened, the current stage and the frame, in an EditPlace member. The command overrides place() to return it, so undo and redo can show that frame rather than only repainting whatever frame is on screen. Defaults on ByteEditCommand probably cover commands that have no place.

SetQuadrantTileCommand gets a merge id so that steps on the same quadrant in quick succession merge into one. Whether the merging is limited to the same quadrant and to a short time window still needs a look in the base class. Tests that compare the undo text exactly need the full string, for example "&Undo Place Metatile C9 at frame 0, row 10, column 9". Where the metatile varies, the expected text is built from the byte written, in uppercase hex. One more test pins down that undoing a placement on frame 2 while frame 0 is shown brings frame 2 back.